The device shows session names and their detail lines everywhere: in the session list, and in the big alert screens for permission requests, questions and finished runs. That is awkward on a desk in an office or on a call. I want a discreet setting that hides what the work is about. Sessions should show only as their place in the list, alerts for sessions no longer listed should say "a session", and the detail line should go. Separately, the pet should be able to wear an occasion hat on special days such as a birthday. Both are settings a user can toggle.

Today the main screens file keeps its own private helpers: snap() for the status snapshot, local_now() and clock_text() for the local time, duration() for spans, and session_name(), which looks a session up by id and returns its raw name, falling back to the id. session_row writes the name, and under it the detail or tool text. pet_as draws the pet with look(), which is the owner's plain look, with nothing tied to the date.

Discreet mode needs a single place that decides how a session is named, because the list and the alert hero name sessions separately. I'll add session_label(place, name). It returns the name unchanged when discreet is off. When discreet is on it fills the SessionN text with place + 1, so numbering starts at one even though the index starts at zero. session_name then finds the session's index, passes it along with the name (or the id if the name is empty), and returns a Line rather than a string_view, since the discreet text is built on the fly. A session that is no longer listed has no place to show, so with discreet on it becomes the generic ASession text. Otherwise it stays the id, as it does now. session_row therefore needs the index, and session_list must pass i. The row also has to return before the detail line when discreet is set, because the detail is exactly the work we want hidden. The alert hero calls .view() on the Line it now receives.

The hats come from a separate life screens file that I'm adding. It needs the same snapshot, time and duration helpers. Rather than copy them, I'll move them into this header as inline functions and delete the versions in the main file. I include zones.h after the existing declarations, outside the namespace and before a second block of it, so zone() is available to local_now. The hat has to follow the date of the picture, but pet_as only gets State, and st.clock is an animation tick, not wall time. So draw() will call dress_for(wall_seconds) once per frame, and pet_as will use dressed_look(), which returns the look with whatever hat was chosen. The other option was to pass wall_seconds down through every pet call, which touches far more signatures for one piece of state. The catch is ordering: dress_for must run before anything draws the pet, and I need to check that draw() does this on every path.

Edge cases: a session whose name is empty falls back to its id before labelling, and with discreet on the id never shows for a listed session. Sessions past the shown row count aren't labelled at all. duration() keeps its behaviour: anything under 60 seconds reads as 1 minute, and whole hours are followed by minutes padded to two digits.

The life screens (visit, hello, focus, timer, note, cue, nudge, day end, week recap, fanfare, passerby) are declared here for the dispatcher. Their bodies go in the new file, and the renderer's dispatch still needs wiring to them.

In tests, the settings-effect suite should show that setting discreet redraws the snapshot view, and that turning occasionHats on with a birthday set changes the picture. At the screen level I'd also check three things: that a discreet list shows "Session 1" and no detail line, that an alert for an unknown id shows the generic text, and that with discreet off the names still show as before.